The list form's everyday tools have several rough edges. Searching a numeric column for text such as "abc", or a date column for a date that does not exist, silently returns nonsense or fails, when it should tell the user the value is not a number or not a date and stop. The status line always says "записей" no matter the count, so Russian plural agreement is wrong. Exporting to a spreadsheet writes every cell as text, so numbers, money and dates cannot be summed or sorted. When no spreadsheet program is installed, the export shows a misleading error even though the file was saved.

Today typedValue in the list form only converts date and timestamp columns. It parses dd.MM.yyyy, and if that fails it falls back to returning the raw text. For every other type it returns the text unchanged. So a column search on an integer column with "abc", or on a date column with "31.02.2020", builds an Equal predicate with a plain string. The database either compares it as 0 or throws a conversion error. The user gets a wrong empty result or a crash-like error instead of a clear message. The root cause is that typedValue has no way to say "this text stands for no value of this type".

I'll make typedValue return std::optional<QVariant>, with nullopt meaning the text does not fit the column. Dates keep the same dd.MM.yyyy parse, but an invalid date now yields nullopt instead of the string. For SmallInt, Integer, BigInt, Decimal, Float and Double I'll check the trimmed text against the same number pattern the navigator's new value check uses: an optional sign, then digits with an optional dot or comma fraction, or a leading-separator fraction. A match returns the trimmed text. Other types return the text as before. In searchColumn, a nullopt shows a warning built from ui::notADate or ui::notANumber with " Записей не найдено." appended, and returns before m_search is set, so the filter stays as it was. Reusing those shared message builders keeps this wording consistent with the navigator, which checks its own numeric condition values against the same pattern before running a statement. I keep the warning instead of quietly converting, because a guessed value would hide the user's mistake.

The selection status line uses a fixed " записей". I'll switch it to text::countOf with text::nouns::records, as the directory form does for its status and delete prompt. That way 1, 2 and 5 each get the right ending.

For export, the xlsx writer can now take a typed callback on ExportTable and write numbers, money, dates and date-times with formats. gridTable therefore has to supply t.typed alongside t.cell. For each cell I take the display text and look up the field's type in the dataset. I skip the lookup when the dataset is missing, the column index is beyond the fields, or the text is empty. Numeric cells are parsed from the shown text with spaces removed and the comma turned into a dot, because the shown text is already exact. If the parse fails the cell stays text. A Decimal with scale 2 becomes Money, anything else numeric becomes Number. Dates come from ds->value rather than the text, so locale formatting cannot break them. A QDate is lifted to midnight. Date columns, and timestamps at exactly midnight, become Date; other timestamps become DateTime. An invalid value stays text.

Finally, when openUrl fails after a successful save, the old "Класс не зарегистрирован" error is misleading. I'll replace it with an information dialog that says no spreadsheet viewer is installed and gives the native path of the saved file.

Tests should cover the following. typedValue rejects letters and an impossible date for the matching column types. It accepts "1,5", "-3" and ".5". Text columns pass through untouched. A rejected search leaves the filter unchanged. countOf wording is right for several counts. The typed export marks scale-2 decimals as Money, a midnight timestamp as Date, a timestamp with a time as DateTime, and unparsable numeric text as Text.